The palette code currently does two jobs. It manages color tables and packs palette indexes, but it also reads the raster: it fills whole 1-, 4- and 8-bit bitmaps, including the banded, multi-threaded fill, and so depends on the raster input code. That tangle makes the palette code hard to reuse and test on its own, and it keeps the indexed fills apart from the other ways of filling a bitmap. The palette side should know nothing about raster reading. `FillIndexed` and `FillIndexedInBands` should sit with the other fills and behave exactly as they do now.

Today the palette header declares `FillIndexed` and `FillIndexedInBands` and forward-declares `RasterReader` only to make them possible. The implementation includes input/raster_input.h. It holds `IndexRows`, which reads blocks with `ReadRowBlock`, indexes them with `IndexPixels`, packs them with `PackIndexes` and handles a file that ends early. The primitives it uses, `IndexPixels`, `PackIndexes`, `PackRun` and `InstallColorTable`, are all in an anonymous namespace, so nothing outside that file can call them.

My plan is to move the fills into their own input-side header and source, next to a general `FillRows` that drives any row kind. The palette header then keeps only palette work. For that to work, the primitives have to become part of its interface, so I close the anonymous namespaces before them and declare them in the header. The other way the code suggests is to leave the fills where they are and accept the include of the raster input. That keeps the dependency I want gone, and it stops the indexed fill from sharing the row loop with the other depths.

The declarations have to state the contracts the callers rely on. `IndexPixels` may load 4 bytes a pixel, so one more byte after the RGB data must be readable, which is why the block buffers carry a spare zeroed byte. It returns `count`, or the position of the first pixel whose color is past the capacity. `PackIndexes` starts at a byte boundary, puts the leftmost pixel in the highest bits, and leaves the bits after the last pixel zero. `PackRun` also needs pixel `first` to start a byte. The comments on `FillIndexed` and `FillIndexedInBands` move over unchanged. Every caller of the two fills needs to include the new header, and that still needs a look across the project.

Tests should pin down packing at 1, 4 and 8 bits, with the trailing bits zero, and the position `IndexPixels` returns when the capacity overflows. They should also check that the fills keep their behavior: colors in order of first appearance, refusal of colors beyond 2^depth or missing from a fixed table, and white for rows after an early end of file.